Some lines in the test and support code run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit, leaving behaviour unchanged, so the tree passes formatting cleanly again.

In the RegularFile test ReadsNothingElse, the call to test_files::returns_without_a_writer puts the whole lambda that runs platform::read_regular_file on the FIFO onto one continuation line, and that line is too long. The same kind of overlong line turns up elsewhere: the run_demo declaration, the rlimit setup in ChildProcess::start, the one-line early return in layout_problem, and some rows in the BadFiles and ModuleLayout case tables. This is purely a layout fix, apart from the rlimit setup, which gains a local variable for the byte count.

Here I keep the fifo path as the first argument on the call line and open the lambda body onto its own line, the way the formatter lays out a trailing lambda. Moving the path into a local variable would also shorten the line, but it changes more than the wrap needs. The captures, the assignment to read, and the later EXPECT_FALSE(read) stay as they are, so the test checks exactly what it did before. The only thing to confirm is that the test still builds and passes and that the formatter now accepts the file.